Reading the object catalogue again at a reload registers every tree file with the file monitor once more. The watch table fills up, and each callback keeps a pointer to an object slot that the clear has since wiped. Clearing the catalogue also drops built tree shapes without freeing them. Re-reading should add no watches. Editing a tree file should rebuild every tree that names it. Clearing should free the shapes.

At present, `parse_pg_line` calls `fmon_register(o->pg.path, pg_reload, o)` on every read, so each catalogue reload adds a duplicate entry, and enough reloads hit the "ftab overflow" error. The `o` it passes points into `g_wobjs`. `wobj_clear` memsets that array, so after a re-read that slot may hold another object or nothing. `wobj_clear` also frees `pg.path` but throws away `pg.batch` unfreed.

I'll switch to `fmon_watch`, which returns the existing slot when the same path and callback are already registered, and pass no argument. `pg_reload` then finds every tree whose `pg.path` matches, which also covers two objects sharing one file. In `wobj_clear` I free the batch, when there is one, in the same loop, including the slot past the count that a failed block may have filled. The existing test must stop expecting `arg == o`. A test should also check that reading the catalogue twice leaves a single watch entry.